The save-marked-segments job hard-codes its own names for output files: split pieces as "split_NNN.ext", the cut file's suggested name as "<source>_part.ext", and the folder-browser title as "split_編號.ext". These should come from one shared naming source so the split tool and the save job always name pieces the same way.

Right now saveMarkedSegments builds names itself. The cut dialog suggests completeBaseName plus "_part." plus the extension. folderBrowserTitle takes only the extension and writes the literal "split_編號." pattern. The plan code has its own splitName helper for the numbered pieces. The split tool probably has its own naming too, so the two can drift apart. My fix is to pass a names object into saveMarkedSegments and store it on the request as req.names, so makePlan uses it. folderBrowserTitle will take the already formatted pattern instead of the extension. I prefer injecting it over having save call split::pieceNames() internally, because the callers (the wiring, the benchmark and the tests) choose the names explicitly and the save module does not depend on the split tool.

Every caller needs the extra argument. The plan test must set r.names, or the default-constructed names will probably produce wrong pieces. The tests should check that split::pieceName(2, "flv") still gives "split_003.flv". They should also check that the folder prompt title equals folderBrowserTitle(split::pieceNamePattern("flv")), and that split outputs land at folder_ + pieceName(i).